The web build's replay handling still keeps an opened replay as a bare list of commands, while the desktop platform and the script reader and player are moving to a single shared representation of a replay script. The web front-end should hold, read into and hand over opened replays in that same form, so both platforms stay consistent and the web build keeps compiling.

Today the file-level `opened` holds the replay that `pk_replay_open` reads. On entry it is cleared, and it is reset to an empty command vector when `ReadScript` fails, so a failed or refused open leaves nothing half-read behind. `Loaded` later moves it into `replay->player->Add` and resets it again. The desktop `SdlPlatform` is switching its pending `script_` to the shared script type, and `ReadScript` and `Player::Add` probably now take that type too. So this file has to follow, or the calls stop matching. I want to change only the declared type and the resets, and leave the control flow alone.

I won't rely on a `clear()` member the new type may not have. I reset by assigning a default-constructed value, both at the start of an open and after a failed read. Keeping the reset after the move in `Loaded` also matters, because a moved-from object's contents shouldn't be trusted. The size check against `kLargestScript` stays ahead of any read. A test should check three things: an oversized or unreadable file returns the error text and leaves `opened` empty with `open_pending` false; a valid file sets `open_pending`; and after `Loaded` the player receives the commands and `opened` is empty again.